Attaching a disk image that a loop device already holds makes a second device on the same file, so two writers share one file system and silently undo each other's changes. Attach should refuse such an image and say where it is already attached. The tool also needs a way to tell whether a loop device still has its image.

The loop device helper can attach, detach and manage partitions today, but it cannot say whether an image is already backing some device. So hdiutil attach binds a fresh loop device every time. Detach lets a device keep its image: the kernel keeps a device that something still holds open and frees it when the last holder closes it. A re-attach in that window gives a second writer. I'll add a static `holding(imagePath, sysDir)` that finds the loop device backed by the same file. Comparing path strings fails when the image is reached through another link or mount. So I'll stat the image and match device and inode against `LOOP_GET_STATUS64`, walking only loop entries under the sysfs block directory. The sysfs root is a parameter that defaults to "/sys" so tests can point it at a fake tree.

I'll also add `isBound(loopNode)`, which reports whether the status ioctl still succeeds. That tells whether a device still has its image, which matters now that detach may leave a disk to be released later. The header needs `<optional>`. In attach, the registry is built before the check so the holder's disk name can be reported. If the holder has no registered name, the message says a detach is still pending. A test should cover the same image attached twice, including through a second path to the same file. It should also check that a missing image yields no holder.